The earth-pressure record keeps its angles in mixed units. The seismic angle and the back-face angle are in radians, while the wall friction angles are in degrees. Only a comment says which is which, and the bare names theta, alpha, delta and deltaKa do not. This invites unit mix-ups in the printouts and the checks. Each stored angle should carry its unit in its name, and every caller and test should follow.

In EpRecord today, theta and alpha hold radians and delta and deltaKa hold degrees. The only guide is a comment above each member. Readers like the Coulomb printout have to remember this and convert with their own kDeg/kRad constants. SecondPlaneRecord has the same problem. I'm renaming the fields to thetaRad, alphaRad, deltaDeg and deltaKaDeg, so a wrong conversion at any use site stands out when read. I prefer this to a strong angle type because the record stays plain doubles and the formulas keep taking raw values. The printout switches to shared conversion constants, which likely live in document/angles.h, and stops using its private copies.

Every writer and reader has to move together. That means the driver's CoulombResult and its input's deltaDeg, the SecDoatsu input's alphaURad, the calculation tests, and this golden test file. The golden file writes e.alpha, e.delta and e.deltaKa in Store, e.theta in LargeBlock, and theta and delta in the seismic-slope case. These only change name. The values stay the same: atan(0.8/3) radians, 20 and 15 degrees. So the printed goldens should not move at all. If a golden does change, it means some conversion was flipped during the rename. These tests pin that down without any new expectations.